Photos whose decode needs more memory than one fixed per-photo limit are refused today, even when the machine has plenty to spare. A large progressive JPEG, such as a 42-megapixel one without chroma subsampling, fails with "too large" although it could be decoded by itself. Such photos should wait and decode alone, and only a photo that needs more than the machine's overall ceiling should be refused. Callers of the fitted decode should also be able to tell a too-large refusal from other failures without searching the message text.

This hostile-file test builds a progressive JPEG that claims 7000 × 7000. That is under the pixel limit, but its kept coefficients come to about 294 MB, which the fixed photo limit refuses. Once decodes that need more than a worker's share are allowed to run alone up to a ceiling, that size is no longer a sure refusal. On a machine whose ceiling is above 294 MB it would be admitted, so the test would stop testing a refusal. I am raising the claimed size to 12000 × 12000. That is still under the pixel limit, but 3 × 144 million coefficients at 2 bytes each is about 864 MB, which the comment puts past the ceiling of any machine. I am also renaming the test so it talks about the ceiling rather than the photo limit.

The fitted decode's error should no longer be a bare string that this test searches for "limit". It should carry a too-large flag next to its message, so the assertion checks that flag and prints the message on failure. I would rather not override the ceiling here to keep 7000 × 7000. The point of this test is a file that no machine will take, and the case where the ceiling is set down to a share belongs in the loader test.

The sequential half of the test must claim the same size, so I am raising it to 12000 × 12000 as well. A baseline JPEG needs only one row of blocks at a time, so it must not come back as too large. It will still fail, because its data is far too short for the size it claims, and the check allows exactly that. The closing check, that a progressive photo of an ordinary size still decodes, stays as it is.